Head and tail reads of remote files over SFTP currently gather the whole capped range into one buffer, then hand the full result to the page in one answer. On large reads this costs memory, and the page sees nothing until the last byte arrives. Bytes should reach the page as the remote reads return, streamed where the page transport supports streaming. Where it doesn't, the answer should still come whole. A failure partway through should reach the page as the call's error alone.

Today `read_command_body` sends the client into a `ReadOp` whose completion carries a `files::FileReadResult`. On the other side, the range read reserves up to a bound based on the STAT size, grows its buffer into large pages as bytes come in, and hands the whole vector back. The responder then calls `ok_read` with everything at once. The full range therefore sits in memory before anything moves, which is the cause of the problem.

I'm changing the `ReadOp` shape. It now takes an `sftp::ReadSink` with two callbacks, an expected size and each arriving span, and completes with a `Result<bool>` that only says whether the read was cut. The bytes are handed over as the remote reads return, on the connection's owner thread. I considered keeping `FileReadResult` and streaming only the answer, but the buffer is the real cost, so the sink has to reach down into the range read. On the ipc side, a `ReadAnswer` takes over the responder, receives `expect`/`add`, and ends with `finish(truncated)` or `fail(text)`. It is shared between the sink's closures and the completion so it lives until the end. Whether it streams pieces or gathers the bytes into one answer for non-streaming transports (bytes or text) is its own business. That is probably why the responder gains `streams`, `open_stream`, `stream_piece` and `ok_streamed`.

A test should cover the edge cases across all three transport kinds. The stream announcement comes before any piece, and pieces never exceed `kStreamPiece`. The gathered answer matches the file exactly. A failure after some bytes yields only the error reply, with no truncated success.